The break journal blames a late wake of ours on the computer whenever the stall probe saw a stall of about the same length near the break. Now that a probe runs on every processor, that is too loose. A stall on a processor our late thread never touched still turns a bus or engine fault into "machine". And a wait that sat through several stalls in a row is judged against only one of them. Breaks should count as the computer's only when the processors our late threads woke on were held up for about as long as the wait.

Today `explain` walks the remembered causes inside the window around the break. It keeps the longest late wake (bus or engine) at or before the break, plus one stall. It calls the break "machine" when the late wake's `lateMs` is no more than that stall's `lateMs` plus `kStallToleranceMs`. Nothing ties the stall to the thread that was late. The probe now runs one thread on each processor, so with many processors some stall of similar length is likely enough, and the comparison would wrongly clear our own code. It also checks length against a single stall and ignores whether that stall overlapped the wait. A thread held back by two stalls back to back gets no full explanation, because the probe counts each of its wakes anew.

So every late wake and every stall needs to carry the processor it happened on, with -1 for unknown. The probe callback and `machineStall` get a processor argument. `engineLate` gets one too, with a default of -1, and the engine's late-wake hook passes `sched_getcpu()` because it runs on the engine thread just after it woke. The bus's lateness arrives as a kernel log line, so I parse an optional " on processor N" suffix. A line without it leaves -1, so older log text keeps working. How `StallProbe` finds out its own processor still needs a look in its own code.

The core is a new `stalledDuring(late, breakAt)`. It treats the late wake's wait as running from `late.at - lateMs` to `late.at + kCauseLag`; the lag allows for a probe that reports just after. For each relevant processor it sums how much of every stall on that processor overlaps the wait, and it returns the largest of those sums. The relevant processors are those of all bus and engine late wakes at or before the break and within `kCauseWindow`, not just the chosen one. The engine wakes when the bus frame sets its event, so a late bus on processor 3 explains a late engine wake even if the engine thread ran elsewhere. Summing rather than taking a maximum handles a chain of stalls. Clipping to the wait drops stalls that ended long before it, such as one 600 ms earlier.

There are two ways to be unsure about processors. If any of those late wakes has an unknown processor, I can't rule anything out, so every stall's processor becomes a candidate. A stall whose own processor is unknown counts against every candidate processor. After this, `explain` uses the summed figure both to decide "machine" and in the "the computer stalled %.1f ms" text. When there is no late wake, a stall on its own still reports the single stall it found, so that stall text moves into that branch. I need `<algorithm>` for `std::max` and `std::min`.

Outside `explain`, the stall records kept in the status get the processor too. The JSON output gains "processor" on each stall and "processors" on the probe, and the text report describes one probe thread per processor. The header comment changes to say a stall only explains a late wake when it happened on that wake's processor.

The journal test should pin down these cases, with the bus waking on processor 3. A stall about as long on processor 3 is "machine". A stall of the same length on processor 5 leaves it "bus", with no stall text. A stall with processor -1 is "machine". A much later bus frame still shows the stall in parentheses. A stall long before the wait does not count. A stall with no late wake is still "machine".